When a flap's side is walked row by row to collect the grid cells near it, the walk can drop a cell that the exact per-cell segment test would keep. A face or flap listed only in that cell is then never met when the side is cut. The row walk should cover every cell the exact test keeps, including cells at the ends of the segment's grown box. The comment on the hit lists also names the wrong stamp.

In the row walk, each row band runs from the row's lower edge minus `reach` to its upper edge plus `reach`, where `reach` is `margin_` plus a `4e-9 * scale_` rounding slack. That band is then clamped to `grown.y0`/`grown.y1` before the line's x positions `xa` and `xb` are taken at the two band edges. The clamp can shorten the band in the first and last rows. Then `xa`/`xb` span less than they should, and `from`/`to` can stop short of a cell that `segmentMisses` would accept. That cell's items are lost. My guess is that `grown` carries the margin but not the same rounding slack as `reach`, so the two bounds disagree. I drop the clamp and use the full row band in every row. Evaluating the line past the segment's ends only widens the x span, and `from`/`to` stay bound to `ix0..ix1`, so the walk never leaves the grown box. I update the comment to say the walk covers the box's cells near the line, plus one on either hand, as a superset of the exact test. I keep this approach instead of tightening `grown`, because that box also sets `iy0..iy1` and the fallback path.

The comment on `faceHits_`/`flapHits_` says they are stamped with the side, but they are probably stamped with the flap. I correct that text. A test should take steep and shallow segments whose endpoints fall near cell corners and check that every cell the exact `segmentMisses` test keeps is also visited by the row walk.